The kind of shutdown is passed around as a bare number from 1 to 5, and its meaning lives only in a header comment. Callers, tests and both platform backends should name the kind instead, so a wrong or mismatched value is caught by the compiler rather than silently running the wrong action.

Today the Windows requestShutdown takes an int. It sends anything at 4 or above to setSystemPowerState, passing true only for 4 (suspend). Below that it picks EWX_POWEROFF for 1, EWX_REBOOT for 2, and EWX_LOGOFF for everything else. So the mapping depends on ordering tricks like "kind >= 4", and nothing ties those numbers to the Linux table or to the program's windows. I'm introducing a scoped ShutdownKind in the platform header whose values keep the numbers the windows already use, so casting from those numbers still works. Both backends and the service callers take it, including quickRestart, which now asks for ShutdownKind::Restart.

On Windows I'm replacing the comparison chain with a switch that names every enumerator and has no default. That way the compiler can warn if a kind is added later. how starts as EWX_LOGOFF and LogOff just breaks, and Suspend and Hibernate still go to setSystemPowerState with suspend selected by equality. The tests build kinds with ShutdownKind(kind). They should pin down that each kind yields exactly its one expected call, and that kindsOutOfRange still sees no call at all. The range check that produces that probably sits in shutDownSystem, which I still need to look at.